File transfers over a fast serial line run well below the line's speed. The transfer only moves forward on its periodic timer, so at high baud rates each block sits finished on the line while the program waits for the next tick. The next step should start as soon as the bytes the protocol is waiting for have arrived. Network ports can keep their current behaviour.

Today TransferTick runs on each ID_TRANSFER_TIMER tick. It feeds whatever arrived, ends the transfer when ModemFinished holds, and otherwise refreshes status now and then. Nothing happens between ticks. At 921600 baud a 1K block takes about 11 ms on the line, so every idle millisecond between a block's end and the next tick wastes a large share of throughput. The platform layer now offers a one-shot WM_COMMNOTIFY that fires once the receive queue holds a given count. The modem code can report through ModemAwaited how many bytes would move it on: the rest of a block, or 1. So at the end of each tick I re-arm the notice for that count.

Asking for it on every tick would be counterproductive. The loop's wait wakes on each arriving byte, so a far-off count means many wakes for nothing. I arm it only when the remainder fits in two timer periods of line time (baudRate/10 bytes per second), or when a single byte is awaited, and let the timer gather the bulk of a block. Passing a null window withdraws the request. The finished branch now returns early, so no notice is armed after EndTransfer, and EndTransfer withdraws any pending request. Network ports refuse the call, which leaves them on the timer. Tests should check that one notice comes at exactly the count, none short of it, and none without a fresh request.